On the desktop, the interface idiom always comes from the device. A small window therefore still gets tablet layouts, even though it has the room of a phone screen. The host should be able to choose the idiom by window size, for example the phone's layouts below the tablet's size. That choice must be cleared between tests.

Right now `Screen::userInterfaceIdiom()` just forwards to `core::Device::current()->userInterfaceIdiom()`, so nothing outside the device can affect it. The desktop window host resizes the screen to match the window. It needs to pick phone or tablet from the window's size, but there is no way to feed that decision in. I'm adding a static override inside `Screen`, kept next to the `connected` list in the anonymous namespace. It is an `std::optional<core::Device::Idiom>`, so `nullopt` means "ask the device", and a host can clear its choice as well as set it.

The alternative would be overriding `Device` itself. But the idiom is a layout question for the screen, so `Screen` is where it belongs. `resetForTesting` has to reset the override too, or a window test that shrank to phone size would leak the phone idiom into later tests. The window host test checks this: tablet at 1400×900, phone at 700×1000.